The document code calls POSIX file APIs directly: stat with st_mtim, open flags, fstat and read. Because of this it cannot build on Windows. File identity and modification stamps, and reading files, should behave the same on every platform. That way the editor, and its tests, run beyond Linux.

StatFile now calls ::stat on the path. It copies st_dev, st_ino and st_size into the FileStamp, and it builds modifiedNs from st_mtim's seconds and nanoseconds. st_mtim is a Linux/POSIX field, and sys/stat.h with this layout is not portable. The same kind of raw calls appear in config_text and recovery_copy: open with O_NONBLOCK, fstat, S_ISREG and ::read. Rather than scatter #ifdefs through each file, I want one small platform file layer to own these details. It should have an Examine that fills a FileFacts (device, inode, size, modifiedNs), an OpenForReading that checks the opened file's type and returns its facts, and a ReadSome. StatFile then just copies the facts across.

The error path has to stay the same. StatFile still reads errno when Examine fails, so the platform layer must leave errno set on failure, including on Windows. That needs a look when I write it. Tests should not hard-code /tmp, mkstemp or utimensat. A stamp test should set the mtime with std::filesystem and check that CheckFile still compares bytes, not just time.